A participant's report shows the history of their instrument identifier across earlier rounds. If one earlier round has that identifier on two or more sheets, the report still shows that round, although it may be another participant's. Such rounds should be left out of the history, and the report should be able to say which rounds were left out and why.

Today participantHistory gets the archived rounds for the identifier. It drops any entry carrying the current round's name, drops every round that falls after the current one, adds the current round, and passes the list to makeHistory. An earlier round can show up more than once in that list, once for each sheet that bears the identifier. All of those copies pass through, so the history may show someone else's results as the participant's own. I could try to pick one of the sheets, but nothing in the data says which sheet belongs to the participant. So I count how many entries each round name has and drop every round that has two or more. It is better to show less than to show something wrong.

The report has to explain the gap. InstrumentHistory therefore gets a list of the rounds that were left out, in the order they are first met and each named only once, and I set it after makeHistory. The comments on participantHistory need updating to match. The count runs after the earlier filtering, so later rounds and the current round's name never reach it. A test should use a round that appears on two sheets, an earlier round with a single sheet, and a later round. It should check that the shown history is the single-sheet earlier round plus the current one, and that the ambiguous list is exactly the duplicated round. Whoever renders the report probably needs to show this list, and that still needs a look.